Waiting for a station's reply wakes the program once for every character that arrives. We want the wait to end only once a whole CR-ended reply is there, so it costs one wake-up. Input left over before a frame goes out, including a half-received line, must never become part of that frame's reply.

Today the SerialPort interface only counts and reads characters as they come, and waitForInput returns as soon as any character is waiting. While a reply is being received, every character wakes the waiter. Replies are CR-ended lines, so I add setWholeLines to the interface. In line mode only finished lines are counted, read, or end a wait. Ports open in that mode. The Qt implementation can use the kernel's canonical mode, which I prefer to buffering lines myself. If the terminal refuses line mode, the port falls back to character mode.

Line mode creates a blind spot: a line without its CR is invisible to bytesWaiting and readAll. So I also add dropInput, which clears it too, and Transact calls it before writing each frame. The quiet-line check settleLine measures quiet by characters, so it switches line mode off and back on around the drop loop. The test needs the case of a stray "xx" with no CR: it must not prefix the reply, and afterwards nothing may be left waiting.